The benchmarks time things inside one running process, such as closing the main window, but nothing measures what a user actually waits for: the time from launching the program until its main window appears. Startup cost spent before our own code runs goes unseen, and a raw number alone says little because it depends on the machine. I want a benchmark that measures the launch as a separate process, up to the main window being shown. It should report the program's time next to the time for a bare Qt window started the same way, plus the ratio, so regressions show up regardless of hardware.

The benchmark file has in-process benchmarks such as BM_CloseMainWindow. Those cannot see process startup, library loading or the work done before the first window. To measure that, I have to start a real process. The build already provides a probe executable whose path is KV_WINDOW_PROBE. It shows either a bare Qt window (with --bare) or the program's main window for a given directory, and it prints "shown" when the window is up. A helper, secondsToShown, starts the probe under QT_QPA_PLATFORM=offscreen with stderr forwarded. It times from start() until "shown" arrives on stdout, using QElapsedTimer, and lets the process exit on its own without timing that part. If "shown" never comes, it returns -1, so the caller can tell a failure apart from a time. Waits on reads and on process exit are bounded at 30 seconds, and a process that will not finish is killed.

A lone millisecond figure depends too much on the machine. So each iteration runs a bare window and then the program, alternating, so both face the same load and cache state. The counters give program_ms, bare_window_ms and their ratio. The ratio is the figure worth watching. I use UseManualTime with SetIterationTime set to the program's time, because the benchmark's own wall time also includes the bare run and the wait for exit.

Several edge cases need handling. The first start of a ProgramDir with samples does an import, and I don't want that measured, so I start a DataModule once beforehand. One untimed run of each probe warms the file cache. If either probe fails, SkipWithError stops the loop. The counters are computed only when there are iterations and the bare time is positive, which avoids dividing by zero. Ten fixed iterations keep the run short. I still need to check that the probe target and the KV_WINDOW_PROBE define are wired into the benchmark's build.